When a press ends an open menu (menu mode from Alt, the icon's menu, or the menu alone from a right click on the caption) and lands on a check box, the check box does not behave as it does on Windows. The platform should say where the pointer is once more, so the check box sees its pushed state the same number of times as on Windows. The probe file needs sessions that record this.

The file is a probe of sessions. Each `// session` line names a scripted run of clicks, presses, moves and shots against a check box, so that real Windows behaviour can be recorded. The existing check sessions cover presses, held right clicks, and moves out and back, but none of them starts with a menu open. In the emulation, `MenuLoop::Pass` returns the ending press to the queue. Because the menu took the pointer's moves, the button probably never hears where the pointer is after that press. The test counts BM_SETSTATE. It expects 3 after menu mode, after the icon's menu and after the menu alone, 4 for the menu alone followed by a move, and 2 with no menu at all.

I am adding sessions whose names match the test's cases: menu mode with and without moves, the icon's menu, and the menu alone with moves. I also add a press after a move over an item (item3) and a drag out after the menu alone. These sessions pin down when the extra move comes. For the menu a right click opened, it comes at once after the press. Otherwise it comes before the next release, unless a real move comes first, and a real move clears what is owed. Moving by 5 and then 9 in menu mode checks that the owed move is not sent twice.